When a peer confirms texts beyond the highest number this node ever sent it, the relay drops the confirmation without a trace. Such a confirmation points at a numbering mix-up with that peer, so the relay should keep refusing it and log it once per peer until that peer confirms properly again.

Today `Relay::OnAck` only rejects a confirmation from another epoch. It then hands the number to `outbox_.Confirm` and logs only when `ConfirmedUpTo` moves. The outbox header says `Confirm` ignores a confirmation of more than was sent, so nothing breaks. But nothing is logged either. A receiver confirming a number this node never gave probably means it holds a numbering this node no longer has, and the operator should hear about it.

I check `up_to.sequence` against `outbox_.LastNumbered(sender)` before confirming. The implementation of that accessor in the outbox still needs a look. Because the check is strictly greater than, a confirmation equal to the last number still goes through. If it is refused, I return early and log a line naming the sender, the id it confirmed and the last id actually sent. I log it only the first time for each peer, using the `bad_ack_logged_` set, so a repeating peer cannot flood the log. Any accepted confirmation erases the peer from that set, so a later relapse is logged again.

Tests should cover several cases:
- A confirmation past the last number leaves the outbox unchanged and logs one line.
- Repeating it adds no more log lines.
- A confirmation equal to the last number is accepted.
- A valid confirmation followed by a bad one logs again.